Today the batch converter forks its worker processes only after it has searched for every source, checked the outputs and locked the output directories. Each worker then spends time starting up, taking large pages for its state and copying the driver's pages, and none of that overlaps with the search. On large trees this delays the first conversion for no reason. Workers should start as soon as the options are parsed, so that their start-up runs alongside the search. Results, interrupt handling and clean-up of half-done work must stay the same, and surplus workers should end at once.

Right now `main` builds the full `sources` vector, sets each job's `work_dir`, `driver` and `index`, and only then installs the SIGINT/SIGTERM handlers and creates `pool workers(sources)`. It sizes the pool to the smaller of `opt.jobs` and `sources.size()`, forks each worker and calls `use_large_pages_for_heap`. A worker keeps a reference to `sources` that it inherited through the fork. `send_tasks` sends a bare number per line, and `worker_loop` looks up `sources.at(k).job`. The whole protocol depends on the child holding a copy of `sources` made at fork time. That is why forking cannot simply move ahead of the search.

To fork early, a task has to carry everything a worker cannot know at fork time: the source path and the destination directory. The converter options and the driver pid are known right after `parse_options`, so the pool can take `opt.converter` and `driver` and pass them into `worker_loop`. The worker keeps one `task` object with `options` and `driver` filled in once, and only `index`, `source`, `dest_dir` and `work_dir` change per task. Paths may contain newlines or any byte except NUL, so I can't use separators. Each task starts with a header line "<number> <source length> <dest length>\n" and then the two raw paths. On the worker side, `take_task` returns 0 while the data is incomplete, so the read loop keeps working with partial pipe reads. It returns -1 if the header doesn't parse, and the worker then `_exit(4)`s, because a malformed task means the driver and worker disagree and guessing would be worse. I also cap each length at 1 MiB so a corrupt header can't make the worker wait forever for a huge payload.

The worker has to compute `work_dir` exactly as the driver does. The driver uses `work_dir` for scratch clean-up and crash recovery, so a mismatch would leave debris behind or delete the wrong thing. I'll move the formula into `work_dir_of` and call it from both sides, rather than sending the path as well.

Ordering in `main` changes. The signal handlers must be installed before the fork, because workers reset them to default themselves. `getpid()` moves up. The heap large pages still come after the forks, since workers must not share them. The pool now has to be sized to `opt.jobs`, because the number of sources isn't known yet. After the search, any worker beyond `sources.size()` gets its command pipe closed, is reaped with `waitpid`, and has its result pipe closed, and then the vector shrinks. That covers zero sources too, where every worker ends. A usage error during the search now exits with live workers. Their command pipes close when the driver exits, so they should see end of file and exit. I'll still check that nothing waits on them, and that `remove_scratch_dirs` and the crash handling still only index `workers_` after the shrink.

Because `worker_loop` no longer touches `sources`, the pool drops its reference to it. `send_tasks` still records `w.tasks` and `scratch_dirs` as before and only changes the encoding. Resending after a crash reuses `send_tasks`, so resent tasks carry their paths too.

Tests should cover these cases:
- sources whose paths contain newlines, spaces and non-ASCII bytes, converting to the right places;
- more jobs than sources, and zero sources, with the run exiting promptly and leaving no zombies;
- a worker killed mid-task, with the others it held resent and converted;
- an interrupt during a long search, leaving no `.kestra-batch-` directories behind.